The motor's first read after opening passes a raw request-type byte (0xC0) through the send path. OpenNI's USB layer knows only its standard, class and vendor control types, and the direction depends on the call made, so this read is probably malformed. It should be a genuine one-byte device-to-host vendor read.

Right now KinectMotor::Open calls usb.SendControl with MOTOR_READ_TYPE, which is XnUSBControlType(0xC0). That is the bmRequestType byte, with the direction bit set, cast into an enum that OpenNI reads as its own control type. OpenNI picks the direction from whether xnUSBSendControl or xnUSBReceiveControl is called, so the request probably goes out wrong or gets rejected. The LED and tilt calls already pass XN_USB_CONTROL_TYPE_VENDOR. I'll replace MOTOR_READ_TYPE with one vendor constant, MOTOR_CONTROL_TYPE, and use it for all three requests. The first read will go through a receive call that reports the received count. I'm also adding <cstdint> so the header's uint16_t and uint8_t do not depend on other includes.

I could just pass VENDOR to SendControl, but the read would still travel host-to-device. Instead, motorUsb gets public SendControl and ReceiveControl wrappers. They reject unknown types, null send buffers given a nonzero size, and null or empty receive buffers, then call protected Send and Receive overrides. Every fake then has to move to those overrides, including the LED recorder. Tests should pin down that the first read goes to the host as a vendor request 0x10 with size 1, and that LED and tilt go to the device.